Comparing two catalogues builds the full list of every field and row difference before anything is written out, so a comparison of two large, very different catalogues holds all of it in memory at once. The differences should instead reach the output as they are found, in the same order as now, so that memory stays small whatever the size of the catalogues.

Today compareCatalogues returns a CatalogueDifference holding keyColumn, a vector of TextChange for info1, info2, kindName and drivKvs, and a vector of RowDifference for every removed, changed and added row. The text writer then loops over both vectors. Every row difference, with its copied key and per-column changes, lives until the whole comparison is done. I want the comparison to hand each difference to a consumer the moment it is found. So I am making an abstract sink with field and row callbacks, and compareCatalogues takes it and returns a bool for whether anything differed. That bool replaces empty(). I prefer a virtual interface over a std::function pair because the writers already carry state, and a class keeps that state together. It also lets the loop reuse a single RowDifference, so its strings keep their capacity. That reuse means a difference is valid only during the call, and the header has to say so.

keyColumn goes away from the result. The text writer now gets it from keyField(layout).name itself, and rowLine takes the name as a string. The JSON writer probably needs the same treatment and still needs a look. The order is a contract: fields first, then old rows removed or changed in old order, then added rows in new order. Tests should use a collecting sink and check that the returned bool matches whether anything arrived, including for identical catalogues. They should also check that a tap-water kind ignores kindName. The expected row lists and field lists should stay the same as before.